In Full translation against Babelfish, a table whose name contains a blank and has an identity column loses all of its rows. The server ignores SET IDENTITY_INSERT on such a name, so every identity value is refused. The shop sample's "order notes" table shows this. Such tables should arrive with all their rows, as they already do on SQL Server.

Today CopyTableRowsFull always reads from the source using table.tableName, and that is also the name the rows are written to. The fix I have in mind creates and loads such a table under a plain staging name, then uses sp_rename to give it its own name. That means the copy must write to the staging name while still reading the source table under its real name. Renaming the source, or copying the translation just to read, would be clumsier. So I am adding an optional sourceTable parameter after narrower, which defaults to empty and then falls back to table.tableName. Existing callers keep working as before. Adjustments are still recorded under table.tableName, and for the staged translation that is the staging name.

The conversion side probably needs a few things. It needs a stable staging name derived from a hash of the table name. It needs to drop any leftover staging table from a stopped run. It needs to rewrite the CREATE TABLE prefix. A task test should pin down the order: drop, then create, then IDENTITY_INSERT ON under the staging name, then the inserts, then the rename, then the reseed under the real name. It should also check that no insert ever targets [order notes]. The live Babelfish expectation of a failed "order notes" table then goes away.